When a race in the other-race list carries an entrant count that is not a number, such as "2x", the race still has to be kept off the list, just as a race with an unreadable number or a race cut short at the end is. No test pins this case yet. A future change could therefore let such a half-read row into the grid without any test failing. Such a row would show a wrong count, and the user could pick a race the client never really read. Related readers handle the same kind of value alike: course ports like "3OO3" and auction numbers like "100abc" are already dropped.

The ListsAndDetailsAreTakenOnlyWhereWhole test runs a few hostile list bodies through mnuOtherRaceList. It expects the grid to keep exactly 3 rows, a header and the two whole races "5" and "6". Two cases are covered so far: a race cut short at the end, and a row whose second field is "3x". The entrant count a list row carries is never made bad, so nothing pins that this count is read whole. This matters most where the row reader might take a leading number or fall back to a default instead of rejecting. I'll add a third body that puts a row built as ListRow("7", "", "2x") between the good rows, with the same expectation of 3 rows.

I need to check ListRow's parameters to be sure "2x" lands in the entrant count. I also need to check that the empty second field is not what drops the row. Elsewhere in this set, an empty number reads as 0, so probably it is accepted here too. Otherwise the case would pass for the wrong reason. The leading comment should also say that the entrant count is among the numbers that make a race unlisted. That keeps it separate from the detail case, where a bad entrant count only leaves the entrants out. If the reader currently accepts "2x", it needs to change along with this.